When a USB printer stops taking data, the send fails with only "USB write failed (0xfffffff9)". That message does not say that the printer stalled, how long it waited, or how many bytes got through first. The failure should say that the printer took no data for the no-progress limit and give the bytes sent out of the total. When a manager stops the send, it should keep the plain code.

Today the USB send test expects the bare "USB write failed (0x%1)" text with code fffffff9 in three cases: a printer stuck from the first URB, one stuck after 1024 bytes, and a send stopped by a manager going away. A user can't tell the stuck cases apart from any other timeout, and they can't see that some data did go through. The network side is moving the same way, with a send that fails at the deadline "with how far it got". So the USB stuck failure should carry the same facts. I am building the expected text from the existing `failed` string. I append ": the printer took no data for 300 ms (%1 of 2000 bytes)" and fill in 0 and 1024, which match each case's already-expected byte count.

The stopped case has to keep the plain message. That stop is not the printer's fault, and the limit there is an hour, so quoting a limit would be wrong. The sending code still needs to build this suffix from the configured limit and the real total. It must tell a deadline expiry apart from a stop-token cancel, even though both come from the same underlying status. The test fixes the wording, the 300 ms matching the limit that was passed in, the partial count, and the unchanged stopped message.